The server always listens on every local IPv4 address, with the port and everything else compiled in. Users want to choose the port, the listening address and the working directory from the command line (--port, --bind, --dir). That way the server can sit on one interface, or two instances can run side by side, without rebuilding.

Today ether_init creates the TCP socket and binds it to htonl(INADDR_ANY) on the port it is given. The address is hard-wired in that one place, so nothing further up can narrow the server to a single interface. The smallest fix is to pull the bind address out as a parameter. I am adding ether_init_at, which takes a host-byte-order IPv4 address and converts it with htonl just as before. ether_init becomes a thin wrapper that passes INADDR_ANY. I am not changing ether_init's signature, because other callers probably use it, and the tests open a free port with ether_init(&fd, 0).

Beyond this function, tcp1_main needs an address parameter that defaults to a new kServerAddress, and main has to parse the options. Because the address stays in host byte order all the way to this function, htonl must happen exactly once, here. Tests should check that --bind to a second address, such as one set up in a private network namespace, accepts connections only on that address. They should also check that the bare program still answers on port 9000 on every local address.